When no view plug-in is installed, the program cannot open any document. Opening or creating a piece fails, and the user gets only a prompt saying that no view plug-in is installed, or "No plugin views were found." Without views you lose more than the drawn music. You also lose playing, recording and saving, because none of that can be reached. A document should open normally with no view plug-in present: it gets its own frame in the MDI area, becomes the active document, and accepts the frame's keys, including the transport hot keys. The only difference is that nothing draws the music. There should be no error prompt.

Right now `MCOpusTemplate::CreateNewFrame` goes through `CPluginView::GetPlugins()` to pick a view class, and `CreateNewFrameClass` needs a plugin found for that class. When the plugin list is empty, no frame can be built. `CommonOpen` then falls to its failure branch, finds no plugins, and tells the user `DocumentStrings::noViewPlugin` before removing the document. `MCDocManager::SetUpDocument` has a second gate of its own: when the plugin list is empty it returns 0 and shows "No plugin views were found." So there are two places that each refuse, and both have to go.

I don't want a dedicated plugin-free path. I'd rather let `CreateNewFrameClass` take a null view class and have it mean "no view". The frame class still comes from the template, `m_frameClass` or `MCOpusWnd::classObject` as the fallback, and the frame still goes through `setWidget`, `SetTemplate`, `InitFrame` and `addSubWindow`. The only change is that its client widget is an empty QWidget. That client has to take focus (StrongFocus), because otherwise keyboard input never reaches the frame and the transport hot keys would be dead. It also needs a reasonable minimum size so the subwindow doesn't collapse. `InitFrame` receives view id 0 when there's no plugin, and the icon lookup through `plugin->GetModule()` is skipped in that case.

Inside `CreateNewFrameClass` the guard needs care. A non-null view class whose plugin can't be found must still fail, just as it does now, so the condition becomes "viewClass given and no plugin", not just "no plugin". The view object's ownership also gets cleaner if I hold the widget in a unique_ptr for both branches and release it into `setWidget`. When a view class creates something that isn't a QWidget, the trace and the nullptr return stay as they are. In `CreateNewFrame`, the empty-plugins check has to run before the loop. With that in place, `CommonOpen` can only reach its failure branch through a real failure, so the `noViewPlugin` branch collapses into the plain `failedToCreateDoc` message.

`SetUpDocument` must stop returning early. Its fallback activation currently calls `plugins.front()`, which would be undefined on an empty vector. It should use the template's first frame for the document when there are no plugins, and the first view's frame otherwise. Other code that assumes every frame has a nonzero view id probably needs a look too, for example the View-menu merging when a frame with no view is activated. That frame should pull out a previous view's menu items and leave the program's own items in place.

Tests need rewriting. The document-frame test that expected the "no view plug-in is installed" prompt should now confirm that a document opens with no prompts. The doc-manager test should open a saved piece with the plugins removed. It should then check that there are no prompts, that the usual file-state notification (1301) fires, that the document is active, and that exactly one frame exists with view id 0, visible, activated and the MDI area's active subwindow. Opening a template file the same way should also show its frame and make it active. A menu test that activates a no-view frame and then a real view frame would pin down that the View menu isn't duplicated and that its items swap correctly.

Edge cases: `m_mdiArea` being null still fails, as it does today. A template with no frame class of its own still gets the base `MCOpusWnd` through the fallback. Restoring the plugins afterwards must not disturb frames that already exist.